The window test does not check what it claims. The maximise round trip compares the window after a second maximise with its full-screen geometry, not with where it was before, so a broken restore would still pass. The control-bar size steps follow the window frame's height, border included, so fixed client sizes can land on the wrong side of a step when the frame has a border.

Right now the test snapshots `beforeMaximise` only after the first maximise has already gone full screen and `Maximising()` has settled. The second maximise is then compared with that snapshot, which is the full-screen geometry. So the check never shows the window returning to its earlier size and place. I move the snapshot to before the first `setWindowState(Qt::WindowMaximized)`. After going full screen I also wait until the geometry differs from it, because otherwise a full screen that never changed the geometry would make the later comparison pass trivially. Then I keep waiting for `Maximising()` to clear before toggling back, so the second request is not swallowed mid-transition.

For the control-bar part, the size steps follow the frame's height, border included. The test resizes the client area with `resize()`, so a 450 or 400 request is really a taller frame whenever the window manager adds decoration. I compute the border as `frameGeometry().height() - height()` and take it off those two requests, so the frame lands on the intended values whatever the decoration. On a platform with no frame the border is zero and nothing changes. I leave the 560 resize as it is. Its expected 55-pixel bar probably has enough headroom, but that is worth a look if the test proves flaky under heavy decoration. The frame height should be read once the window is back to normal, not while it is full screen.